The mail info log that carries each message's subject and date text from reassembly to renaming trusts whatever lengths it reads back from its scratch file. A damaged length can ask for an absurd amount of text instead of failing cleanly. Texts beyond the header block's size should never be kept, and bad lengths should make renaming fall back to reading the message file. The scratch file should also be gone before the output folder is shown.

Today add() writes two uint32 lengths followed by the UTF-16 subject and date text for any info it gets. take() copies those lengths out of window_, multiplies their sum by sizeof(char16_t) and passes the result to have(). Nothing limits that number, so a damaged or misread pair of lengths turns into a huge read request. I want a single bound that both sides share: mailinfo::kHeaderReadLimit, held as kMostUnits. In add(), an info whose subject or dateText is longer than that is stored as kNotKept, like a missing info, so the caller reads the text from the file instead. In take(), any length above the bound cannot have come from add(). I set kept_ to 0 and return nullopt rather than trying to skip ahead, since after one bad length the rest of the stream probably cannot be trusted.

A test should check that a text exactly at the limit round-trips and one unit past it comes back as not kept. It should also check that a forged oversized length yields nullopt. Separately, in recoverMailbox I make infos an optional and reset it after renaming, so its scratch file is probably removed before the folder is shown.